The listing editor's hover help ignores the notes a user has written. When a line branches to a line the user has named, for example "DrawSprite", the help still shows only the target's word address, label and line. The names and comments on the hovered line itself are not shown as text anywhere either. The branch help should name its target when the target has a name. The hovered line's names and comments should also be readable as text, including comments on single bytes of a data row. A listing without notes should read exactly as it does today.

At present `BranchFacts` builds its first line with one format string: "Branch target: word address %04llX". It then adds the target's label, if it has one, and its line number and word offset. `ListingContext` reaches the listing and its source map but nothing the user has written. The whole reason a user names a line is so it means something when they meet it again, and a bare address is the least telling part of that output.

I plan to give `ListingContext` an optional pointer to the listing's notes. In `BranchFacts` I look up a `NoteKind::Name` note on the target line with `NoteOnLine` and, if there is one, put "name, " before "word address". I keep the pointer optional and null by default so that every caller that knows nothing about notes gets byte-identical output. I also insert the name rather than replace the address. The address, label and offset are still useful, and dropping them would change the help whenever a name exists.

For the notes on the hovered line I am adding a separate `NoteFacts(notes, line)`. I am not folding that text into `HoverFacts`. Keeping it separate lets the UI decide where names and comments appear, and lets `HoverFacts` stay a function of the listing text plus target names only. Each note becomes one line: "Name: ", "Comment: ", or for a data comment either "Comment: " when it sits on byte 0 or "Comment on byte +N: " otherwise. I rely on `NotesOnLine` returning the notes in a stable order. A data comment on byte 3 that is set before one on byte 0 should probably still print after it, and the test checks for that. Along the way I am also pulling `HelpProblems` out of `HelpText`, so the problem messages can be had without the hover facts. `HelpText` still returns both together.

In the test file the game builder `HoverGame` is a static member of the `Hover` fixture. I move it to a free function so a second fixture can build the same listing. The new `NotedHover` fixture sets notes with `SetLineNote`:
- "Start" as a name on the BZ line
- "DrawSprite" as a name and a German comment with a UTF-8 umlaut on the CALL line
- two data comments on the screen row at ADR:0064H, byte 3 set before byte 0

The BZ and CALL lines branch to each other's lines, so each one's hover should name the other's target.

The key property to pin down is that notes change nothing except the inserted name. For each case the test computes `HoverFacts` with a context that has no notes, then with the notes attached. If a name is expected, it asserts that "Branch target: " plus that name is present and erases the name. Whatever remains must equal the plain output. This catches any stray change elsewhere in the facts.

The cases also cover an unnamed ADD line, whose `NoteFacts` are empty and whose hover facts are unchanged, and the row with byte comments. For every case, `NoteFacts` is compared exactly, which pins down the ordering and the wording "Comment on byte +3". The window-level test for Ctrl+N naming and go-to-by-name sits elsewhere. Here I only need the facts themselves to be right.